The screen watch reads the screen's pixels after every repaint it is told of. When repaints come faster than that, each read costs the X server a round trip, about as much as the copy it inspects. Reads should be spaced a few milliseconds apart. Every repaint must still be counted, and the read that follows a burst should show the last one.

Today the Watch loop uses a zero timeout whenever m_pending is non-empty, so a read starts as soon as a repaint is reported. ReadScreen also converts every pixel of the image, re-deriving each channel's shift and scale per pixel. I will keep a time for the last read in the header, m_lastRead in monotonic nanoseconds, starting at 0 so the first read is never held back. While reports are queued in Xlib I still wait 0. With only pending repaints, I wait until the last read plus the gap, clamped at 0. The gap must stay shorter than the refresh period so a compositor's every repaint is still read.

I will not drop repaints to save reads. They stay in m_pending and are settled by the next read as overtaken. This is why the figures need to tell frames read apart from frames shown: an overtaken update may have shown a frame in between. The ScreenFigures test should pin that split down.

Millisecond poll is too coarse for a few-millisecond gap, so WatchThread::Wait moves to a nanosecond timeout using ppoll. A negative timeout still means waiting indefinitely. While I am in ReadScreen, I will decode only the pixels the marker check looks at and compute each channel mask's shift once per image.